Three editor features misbehave. When two blocks are left open, one inside the other (say a `{loop}` with a `{foreach}` inside), the quick fixes offer an end tag for each. Inserting the outer one's end tag would cross the inner block, so only the innermost should be offered. Completing after `{`, where the editor has already added the matching `}`, leaves a stray `}` after the inserted tag. A document containing a lone surrogate gets `\n` in stored snippets even when its line breaks are `\r\n`. Each case needs a test that keeps it fixed.

Today the code action for an unclosed block puts its end tag at the parent block's close tag, or at the end of the text. It does this for every unclosed block, with no regard for other blocks. With `{loop table="article"}` followed by `{foreach $lists as $v}` and no end tags, both fixes target the end of the text. Inserting `{/loop}` there, before `{/foreach}` exists, nests the tags wrongly. I want to skip a block whenever another unclosed block opens after it and begins before that block's insertion point. That way only the innermost gets a fix, and the next one appears once it is mended. Guessing the right order and emitting both edits would be harder to get right and harder for the user to read. Offering one certain fix is simpler.

The test for this belongs in the existing test for the misspelt table name. Since that test now covers more than one kind of fix, I'm renaming it to fixesWhereCertain. It opens a second document with the nested case and asks for code actions over a range wide enough to cover it. It should expect exactly one result, titled "插入 {/foreach}". A count of one matters more than the title. It also shows the misspelt-table fix is not offered here, because the table name is valid.

For completion, the item lambda writes every text edit's range from `from` to `at`, the cursor. When the trigger is a brace and the editor has auto-closed it, the character at the cursor is `}`. The inserted text brings its own closing brace, so the original one is left behind. I'll keep a separate edit end that starts at `at`. It moves one character further only when `afterBrace` holds and the next character is `}`. This keeps ordinary word completions as they are. The test changes the document to `{文章标题}` inside a loop with `as="art"`. It requests completion at line 1, character 5, which is just before the `}`. It expects `{$art['title']}` with a range from (1,0) to (1,6), which proves the brace is consumed.

`documentBreak` finds the first `\r` or `\n` with a QRegularExpression. In a text that holds a lone surrogate, the expression finds nothing, probably because the text is not valid UTF-16 and the engine rejects it. So the function falls back to `\n`. A plain character scan doesn't care about encoding validity and gives the same answer on well-formed text. The same risk may exist wherever else regular expressions run over document text. That still needs a look, but this function is the one that decides snippet breaks.

Testing it is awkward. QJsonObject would probably not serialize a lone surrogate as an escape an editor would send, so the document has to reach the server the way an editor writes it. I'll build the didOpen message with a placeholder for the text. The document is escaped by hand: control characters and surrogates become four-digit `\u` escapes, everything else is UTF-8. Then the escaped text is substituted in. The existing rows also pass through this path, and since their breaks become `\u000d` and `\u000a` escapes, nothing about them changes.

The new row is `a`, U+D800, CR LF, then the snippet trigger, with an expected break of `\r\n`. This assumes the server's parser keeps the lone surrogate from `\ud800` rather than rejecting the message. The test will show that, since a dropped message would fail the row outright.